Today the `phones` command changes the phones it is only meant to list. Every phone attached in modem mode is switched to P2K mode as a side effect. Modem phones appear without a number, so no command can pick one. A phone held by another program shows a name that says nothing useful. Listing should leave modem phones alone unless the user asks for a switch. Modem phones should be numbered after the P2K ones, so that choosing one switches only that phone. A held phone should show its USB vendor and product ids. The file-list summary should show sizes in a readable unit rather than always in kilobytes.

Right now `runPhones` calls `phone.Start(mmPhotoManager)`. That goes through `TPhoneSession::Start`, which always runs `switchP2K` and so opens and switches every modem it finds. The listing then prints each P2K entry under its entry name, adding ", in use by another program" when `HeldElsewhere` is true. Modems come from `phone.Modems()`, are printed with a "-" index, and get a null index in the JSON. This means a command whose only job is to report has a lasting effect. `Choose` then, when no wait was asked, waits for the switched modems to disappear, and fails with a hint about `--wait` if no P2K phone is there while a modem remains.

The session now takes a `TModemPolicy`, and I want `phones` to use it. It passes `SwitchAll` only when the options ask for a switch, and `Leave` otherwise. Under `Leave` the session skips `switchP2K`, and `atArrival` ignores modems that turn up later. The modems are listed from `session.ModemEntries()` and numbered after the P2K phones, starting at `entries.size() + 1`. That matches how `Choose` now treats an index at or past the P2K count: it switches just that modem through `switchAndWait`. With `SwitchAll`, each modem line gets ", switching to P2K", and the JSON gets a `switching` flag, so a script can tell what is about to happen. I considered keeping the unnumbered "-" lines and adding a separate selection option. I rejected it because one numbering shared with `Choose` is simpler, and `--phone N` already means "this phone".

The session cannot ask a held phone for its model, but its USB identity is still visible. A small helper in an anonymous namespace reads `ModemInfo().HardwareID` from `session.P2K().DeviseList().Hold(i)`. It matches `VID_xxxx&PID_xxxx` and prints "unknown model (USB vid:pid)" with both ids in lower case. If the item is null or the id has no such pattern, it falls back to "unknown model". This needs `MotoP2KMode.h` and `QRegularExpression`. The same name goes into both the printed line and the JSON `name`, so the two stay consistent.

One assumption needs checking. Index i in `PhoneEntries()` must match index i in the P2K device list. If the session filters or reorders entries, `Hold(i)` would describe the wrong device. I also keep the modem policy in a local variable, so the "switching" note reflects what was actually requested. `ModemEntries` rescans each time it is called, so the list reflects the current state rather than what was found at start.

In the list command, the summary currently formats the byte total with `kilobytes`. I want `humanSize` there so large totals read sensibly. I still need to confirm that `humanSize` exists and is visible from this file.

Tests should pin down the following. Without a switch request, `phones` leaves modems unswitched, numbers them after the P2K phones, and marks them `switching: false`. With a switch request, each modem line carries ", switching to P2K". The numbering must agree with what `Choose` accepts, so that `--phone` with a modem's number switches only that phone. A held phone whose hardware id contains VID and PID shows the lower-case "unknown model (USB vid:pid)" form, and one without them shows plain "unknown model". The JSON `index` for a modem is now a number rather than null.